The function that reads a run's journal back line by line has grown into one long body. It handles hand-over lines, the header check, end and resumed lines, copy lines, the first parse failure, and the final decision on whether the journal is whole. That makes it hard to read and review, and hard to change safely. I want the per-line reading and the closing verdict to be easy to follow on their own. Every outcome must stay exactly as it is: what is read into the content, which failure text is given, and in which order failures are reported.

Today `ReadJournalLines` drives the line reader and does all the work inside the loop. Once a line has failed to parse, every later line is skipped but still counted. A line after the first that `OwnHanding` recognises as a hand-over opens a copy through `NewLine`, but only when its number lies in 1 to `INT32_MAX`. Any other line is parsed as JSON, or treated as non-JSON if it holds a zero byte. A non-object records the first `kTextJournalNotJson` text and reading goes on. The first line must name the program "quillet" and carry `kJournalVersion`; otherwise it fails at once with `kTextJournalForeign`. Later lines are an end (setting `ended` and `outcome`), a resumed line (clearing `ended`), or a copy line passed to `ReadCopy`. Without a read error, a tail check runs in order: the leftover must be at most one cut-short line plus zeros, then any recorded parse failure is returned, then an empty journal counts as foreign.

Nothing here is wrong in behaviour. The problem is that one function holds both the handling of a single line and the verdict on the whole file, with early `continue`s scattered through it. I'll split it into two helpers in the anonymous namespace. One reads a single line into the content and returns false only when the journal is not ours. The other decides whether what was read is whole. The loop then keeps only the skip-after-first-parse-failure guard and the read-error check. That guard becomes a condition, `notJson.empty()`, in front of the call, so later lines are still counted and never parsed.

I could have kept the `continue` style inside the helper by returning early after each branch. An if/else-if chain on `lineNumber == 1`, "end" and "resumed" reads more clearly, and it is equivalent because the header branch used to `continue` anyway. The helper gets `notJson` and `failure` by reference, so the two kinds of failure stay distinct. A parse failure is deferred, since a journal cut short must say so first. A foreign header fails at once. For the tail, a single if/else-if chain that sets `failure` and falls through to one `return false` keeps the precedence obvious: truncated, then not JSON, then no lines.

Edge cases to keep exact: hand-over recognition stays limited to lines after the first. An out-of-range hand-over number is still ignored and not treated as an error. A zero byte still forces the non-JSON path. `failure` is set only on the false paths. The line count passed to the tail check is the loop's counter, so an empty file still reports foreign. The first-parse-failure message still carries the number of the line that failed, even though reading continues past it.

No callers need to change, because the signature of `ReadJournalLines` stays the same. The helpers are file-local. The journal writer's header assembly and the sent-index journal reading are being broken up in the same spirit elsewhere. The sent-index reading parses its own copy of the header check, so I should probably look at whether it still agrees with this reader on what counts as ours. I won't touch them here.

Tests should pin down the observable behaviour rather than the new structure. They should cover a valid journal with header, copy lines, hand-overs, and an end followed by resumed, which should leave `ended` false. They should also check a foreign first line, an empty file, a non-JSON middle line followed by good lines, where the reported line number must be the first bad one, and a trailing partial line followed by zeros, which must be accepted. Junk after the last line must report truncation even when a parse failure was also seen.